The deferred clear of a new image's textures is tracked in a single global side table that remembers the image, a pointer to its shared data, and one flag per tile index. Whether an upload still owes a clear depends on that pointer still matching, so the upload code has to carry the shared data around just to ask. I want the "clear still owed" state to belong to each texture tile, so it cannot drift from the data it describes and the upload path needs only the tile.

Right now `CreateTileTextures` marks a waiting clear by writing `g_PendingClears.Tiles[t - SharedImageTiles(data)]`. `SetupSharedImageData` stores the data pointer in `g_PendingClears.Data`. `TileClearPending` and `DropPendingClear` first compare the caller's data against that stored pointer, then work out the tile index by pointer subtraction with a const cast. That is why `UploadOneLevel` takes a `SharedImageData *` it otherwise has no use for. `FinishPendingClears` in turn has to check that the record's `Shared` still equals the remembered pointer before it touches the table. The state is kept apart from the tile in a global table, and the two are linked only by an address match.

I will put a `ClearPending` field on `ImageTextureTile` and shrink the global to the image number that is waiting, `g_ClearWaitImage`. `CreateTileTextures` sets the field. `UploadOneLevel` reads it, clears around the area in the same lock, and resets it, so it no longer needs the data parameter, and the `UploadTextures` call site changes to match. I could keep the table and only tighten the pointer check, but that would keep the indirection and the const casts. The flag will live on the tile the upload already holds. `TileClearPending` and `DropPendingClear` go away, and the header comment is updated.

`FinishPendingClears` looks the image up and resets the wait number before anything else. It returns early when the record is gone, has no shared data, or is not texture-backed. Otherwise it clears the flagged tiles that have a texture while a device exists, and it drops every tile's flag even when no device exists. I still need to check that fresh tiles start with `ClearPending` at zero. A test should cover three cases: a filled tile is cleared only within its own lock, an unfilled tile gets cleared by `FinishPendingClears`, and deleting the image before the finish touches nothing.